The test override for the roaming and local app-data folders is implemented twice, once in the POSIX folders source and once in the Windows one. Each copy has its own mutex, stored paths and setter, so the two can drift apart. The override should live in a single shared place, with the same behaviour and the same public setter on every platform.

Today each platform file defines its own anonymous-namespace testFoldersMutex, testRoaming and testLocal. It also has a testFolder helper that locks the mutex and returns nullopt for an empty path, plus its own setAppDataFoldersForTests. roamingAppDataFolder and localAppDataFolder consult that helper before falling back. On POSIX the fallback is the XDG variables; on Windows it is the known folders. The override logic is identical in both places and has nothing to do with the platform. I don't want it duplicated.

I'll declare detail::appDataFolderForTests(bool roaming) in the header, next to setAppDataFoldersForTests. Each platform's two folder functions will call it first, with true for roaming and false for local. A common source file then needs to own the mutex, the two paths, the setter and this accessor. It must keep the rule that an empty path means "use the system's". It also needs adding to the build for every platform, which I still have to check. The mutex and includes go from both platform files. Tests should pin down three things: a set override is returned, the local and roaming overrides don't get swapped, and empty paths restore the system folders.